The tune-table test file checks that every row extracts from the embedded archive as the bytes of its tune file. Extract mode already makes that same round-trip check in its own test. Having it in two places means two copies to keep in step and a doubled, slow pass over the archive. The wanted outcome is that this property is checked once, and the file's header says where.

Right now the test file holds a test, EveryRowExtractsFromTheEmbeddedArchiveAsTheTuneFile. It copies resource 105, XORs each byte with SCRAMBLE_KEY, and wraps the result in a MemoryArchive. Then, for each of the tune_count rows, it calls rar_extract and compares the output to the file under RES_DIR "/tunes/". The extract-mode test covers the same ground, probably more faithfully, since it goes through the program's real extraction path and not a hand-built copy of the unscrambling. I'm keeping that one and dropping this one, and not the other way round. Keeping both would mean two places to update whenever the scramble or the archive layout changes.

With this test gone, std::free is no longer used, so the cstdlib include goes too. I still need to check whether load_binary_resource, binary_resource_size, MemoryArchive, rar_extract and read_file are used anywhere else in the file. If they aren't, their includes or helpers can go as well. I'm adding one line to the header comment pointing to extract_mode_test.cpp, so no one adds the check back here. The remaining tests, such as NamesExactlyTheArchiveEntriesInOrder, stay as they are. They still check that tunes.tsv, the table and the archive's entry names agree.